The end-to-end journeys never start a second editor, so they do not show whether a later start hands its project folder to the editor already running. They also do not show whether a start can take over from a frozen editor and recover its work. The everyday journey also misses recent fixes. A GTK settings file that turns animations off should reduce motion even though GNOME's key reads on. Plain editing keys over selected reply text should not edit the project. A click beside the title's inspector should close it. These scenarios need real-process coverage so they do not quietly regress.

This header declares the journey child steps: a name constant plus an entry function taking the argument list. Each step has a comment saying what it does with those arguments. `everydaySession` drops a clip, saves, edits, deletes and undoes, sends an instruction, undoes from the chat field, saves with Save As, and quits. Its comment and body say nothing about reduced motion, keys over a chat bubble, or closing the inspector by clicking beside it. I extend that journey and its comment to cover all three. It checks that a GTK file's `animations=false` reduces motion beside GNOME's setting, matching the watcher's new rule that either source turning animations off wins. Then it presses Delete, Backspace and Space over words selected in the reply and redoes with Ctrl+Shift+Z from there. It also closes the inspector with one click beside it, on the picture and on the lanes, and undoes again.

Handing over to a running editor and taking over a locked one cannot live inside one session, because each needs several processes that the driver coordinates. I therefore split them into small steps, each with one role. A receiving editor sits behind another active window and must open the folder handed over and come to the front. With unsaved work, it must open the second folder only after "Don't Save". A holding editor just announces it runs until killed. A staging editor writes a project file and announces it. Once a trigger file appears, it waits for the auto-save to hold the project, writes it again and announces that. A second start announces that it handed over.

The edge cases shape the steps. If the second start wrongly becomes a second editor, it must still get through start-up by answering Discard to any recovery question. The driver then sees a clear failure instead of a hang. A taking-over start must announce when it begins waiting on a frozen editor, so the driver knows when to kill that one. It then becomes the editor, answers Recover, and reports the recovered texts in the same way the steady session does, so the existing checks can be reused.

Each new step also needs its entry in the table in `findChildStep`, or the driver cannot launch it by name. The driver's tests should pin down four things: the announcements in order, the right folder opened in the single editor with that editor brought to the front, the "Don't Save" gate, and the recovered texts after the takeover.